IoManager walks the process's device list, both to enumerate interfaces and to open a path, using raw pointers. A device can be removed and deleted by another thread the moment the manager's lock is dropped. Interface enumeration and open must not touch a device that has been freed mid-iteration.

Today IoManager::interfaces() and IoManager::open() call PnpManager::devices(), which copies the raw FxDevice pointers out of the map under its mutex and returns them. Once that lock is released, nothing keeps the devices alive. A surprise removal, or an operation resumed after the driver goes idle, can delete a device while open() is still calling hasInterfacePath() on it, or while interfaces() is reading its interface list. The accessor becomes referencedDevices(), which calls addRef() on each device under the lock, so the caller owns one reference per entry.

In interfaces() I release each device right after copying its interfaces. open() has several exits inside its loop (continue, and probably early returns once a connection is made), so releasing inline would miss paths. I use a small local RAII struct whose destructor releases every device in the vector. A scope guard is simpler than touching each return. The vector is held by const value, so the guard's reference stays valid. A test should remove a device concurrently with open() and interfaces(). Neither should touch freed memory, and each taken reference should be released exactly once.